The test coverage for forwarded voice-mail calls is split across two places. The outbound-call test sets up its own forward-call scenario by hand to check that unanswered offers are repeated and then dropped, while the voice-mail forward test covers only playback and accepting. The give-up path should be tested alongside the rest of the forward dialogue, using its existing helpers.

Right now the Outbound test AnsweredCallRunsTheOgmItsEntryNamesAndForwardCallsOfferMessagesUntilGivenUp has a second half that does more than its first half. It hangs up and clears ops, then writes a Sales.mbx with forwardrepeat=1. It points the controller at that mailbox, forces CS_FORWARD, dials and connects, and presses '5'. After advancing 2000 it expects two plays followed by a drop. That is voice-mail forward behaviour, and it is built with raw state-setting instead of the forward fixture. I am moving it into the VoiceMailForward test, which already has ForwardCall and Answered helpers. The Outbound test gets renamed to cover only the OGM and entry-name checks.

In the new spot I hang up and clear ops after the accept case. I set a 1000 ForwardMessage prompt and pass forwardrepeat=1 through ForwardCall. Pressing '5' counts as no answer. The assertion stays the same: after advancing 2000 there are exactly two Play ops and the last op is a Drop. So the offer is played once and repeated once, then given up. I am also renaming the forward test to mention giving up.